The holes command can report a file's counted holes as JSON or as a table, but it cannot draw them. Users need to see at a glance which holes on each face of a panel the drill and dowel exclusion digits leave in place. The command should accept --svg and print an SVG drawing of the panel with a mark for each hole, showing whether it is drilled, doweled, both or neither. A refused or unreadable file must exit 1 and print nothing on stdout.

Today the holes command has two outputs, --json and a table. Both list every counted hole of each face in file order, and both read the exclusion digits from Tessaro.INI without ever writing that file. A panel drawing module with a test is now being added: DrawPanelSvg takes a session's hole set and returns an optional SVG string. Each hole with a location gets a mark of drill, dowel, both or neither, placed on its edge at its location. So the CLI only needs a --svg flag that passes the read holes to that drawing and prints the result.

The command test checks two things. First, with kSettings and the DOOR sample, the use elements inside the g element of class holes must give the hrefs "#both #dowel #dowel " in that order. That pins both the file-order listing and the way the exclusion digits decide the marks. I parse the output with pugixml so the test depends on the structure of the SVG and not on its formatting. Second, the refused NOTES file run with --svg must exit 1 with empty stdout. The JSON path still prints an empty faces structure for that file, so this case needs its own check.

One thing to watch: according to the Session comment, Process empties the face counts of Holes() once the programs are written. The command has to draw from the hole set as it was read. For holes that is probably Holes() straight after the read, but I will check that before I wire it up.